In the pocket messenger, MSN does sign in and show the contact tree and page, but there is no way to chat with anyone. Switchboard invitations from the session are not handled. Starting a chat from the page does nothing. Pen (ink) messages over MSN can be neither sent nor received, even though ICQ already supports them. The MSN side should support text chats in their own windows and pen messages composed in an ink editor. Received ink should go into the shared pen inbox. Teardown must stay clean, with no dangling callbacks when the messengers shut down.

Today `PocketMessengers::prepare` builds the MSN session, tree and page and forwards the redraw and contact messages to the page. After that, nothing listens for switchboard sessions, and the page has no chat starter. On the ICQ side there is already a pen carriage, pen receptions and a `ComposerWindows` helper that opens `QtInkComposerWindow`s. MSN has none of this wiring. The core pieces probably exist already in the msn layer: `MsnChats` handles switchboards and starts chats, and `MsnPenCarriage` carries ink. What is missing is wiring them into this host and giving them a GUI.

For chats I create `MsnChats` from a `ChatContext`. It takes the loop, the ui, the link factory (so it can open switchboard sockets), the session, a `QtMsnChatWindows` collection and the configured port. I register it as the session's switchboard handler and as the page's chat starter. The chat windows need a back pointer to the chats object, so I set that after construction. The pen carriage takes the chats, the session, an editor host, the existing `receptions`, the shared `inbox`, the ui, and a `PenSetup` rooted at `deviceRoot`. That way MSN ink goes to the same inbox as ICQ ink. Chats and carriage point at each other, the chats through a setter, because each needs the other.

The editor host is the part that needs the most care. `ComposerWindows` only hands windows out and tracks the last one. MSN wants a single editor at a time, and the carriage must learn when it closes. So I add a small `MsnPenEditors` that implements `PenEditorHost`. Inside it, `createPenEditor` first releases any previous editor. It then builds the window and an `InkComposer`, links the two, and shows the window. The awkward case is closing. The window hides from inside its own event handling, and possibly from inside a composer call. Deleting the window and composer right there would destroy objects whose methods are still on the stack. I install an event filter, and on `QEvent::Hide` I post `kMsgEditorClosed` to myself through the platform event loop. The actual release then happens after the current call unwinds. When the message arrives I check that the window is still hidden. That way a hide followed quickly by a re-show, or a new editor opened in between, does not get torn down by mistake. `release` tells the carriage through `onEditorClosed`, removes the filter, and resets the composer before the window, because the composer holds a reference to the window.

Order matters in the destructor. Before destroying any MSN part, I clear the session's switchboard handler, the page's chat starter, the editors' carriage pointer and the chats' pen carriage. Only then do I reset the pen carriage, detach the chat windows from chats, and reset chats, ahead of the existing page and session resets. `msnEditors` is a member of `Parts`, so its own destructor runs later and calls `release`. Because its carriage pointer is already null by then, it will not call into the freed carriage.

One edge case: a hide message may still be queued when `MsnPenEditors` is destroyed. Whether the loop drops messages for dead targets still needs a look. Another: the constructor initialiser list and the member order should agree. `msnEditors` is declared after `composers`, which keeps it in sequence.

Tests should cover several things. Opening a second pen editor releases the first and notifies the carriage exactly once. Hiding the window releases it only after the posted message is handled, and not synchronously. A hide followed by a re-show before dispatch keeps the editor. Incoming switchboard invitations reach `MsnChats`. Shutdown with an open editor and active chats completes without callbacks into destroyed objects.